When an object cannot be deleted because something still refers to it, the ERR_REFERENCED message names both objects by bare uid only, e.g. "X is referenced by Y" or "X is the only revision of Y". The message should say what each object is: its displayed name and uid, the referrer's class, and the property through which it refers. Then a user can tell what blocks the deletion without looking up uids.

In planDeletion the refusals for a held reference are built inline from uids: "is the only revision of" for an Item whose revision_list has at most one entry, and "is referenced by" otherwise. GRM_delete_relation and refuseSavedReferences build similar uid-only text. The best information is already computed elsewhere. WSOM_where_referenced walks the holder's class attrs to find the attribute whose value holds the target, skipping back refs and non-references. I want that lookup as a shared helper with a flag for whether back refs count. The message builder can then say "through its parent_rev", a back pointer that WSOM_where_referenced must still skip. It also needs a saved-value variant for refuseSavedReferences, so that message can name the attribute whose saved value of an unsaved change still names the target.

I'll put a failReferenced helper next to labelOf, with an optional trailing reason. The only-revision case keeps its meaning by passing ", as its only revision". If no attribute is found, the text just omits the "through" clause. WSOM_where_referenced must behave exactly as before: first matching non-back-ref attribute, otherwise skip. Tests should pin the exact texts: the class and label of the referrer, the attribute name, the saved-value wording, and the only-revision suffix.